The command-line tools can only open the database for the year named in the settings file. A new portal command has to publish several years, for example 2023-2026. It needs to check and open each year's database from the same installation, and report which ones are missing without aborting.

Today a CliDatabase is built from a PathEnvironment alone. Its SettingsPaths resolve path codes with the settings file's "ano", so it can only ever see that one year's "QALO" + ano + ".FDB". The start-up test, ConnectionFailure::diagnose, sits inside existsOrReport. That method prints the cause to the console and returns a bool. The new command needs something else: for each year it wants the failure itself, so it can mark that year as missing and carry on building the site.

I'll add a second constructor that takes a year. It stores the year and builds its paths with SettingsPaths::forYear, so code "B" resolves to that year's folder. I prefer that to rewriting the settings file or passing a different environment. I'll also move the diagnose call into a failure() method and have existsOrReport call it, so the two cannot drift apart. nomeBanco() presumably needs to honour m_ano, which still needs a look. MainWindowConnection must also use yearOverride() so the connection opens the right year's database. A test should check that a CliDatabase built for a year reports that year's missing file and not the settings year's.